Two input bugs in the Qt backend. First, a control that becomes disabled while the mouse button is held still raises its MouseUp and Click on release, and the same goes for painted labels. A disabled control should raise no mouse events at all, and a click made after disabling should go to the window underneath, in the window's coordinates, as Visual Basic does. Second, when another window without a focusable widget is active, one key press sent to our window fires KeyDown several times. A single key should be a single event.

Right now, a press on a control raises MouseDown. The backend then seems to keep routing the rest of that gesture to the same target without checking it again. Nothing looks at the enabled state at release time. If Picture1 is disabled between press and release, the release still produces "Picture1 MouseUp" and "Picture1 Click". The painted label Word(5) has no widget of its own, so the window-level hit test resolves it. It probably behaves the same way, because the press target is remembered and reused for the release. I want the enabled check made when each event is dispatched, not only when the press is hit-tested. The press itself is already correct and should stay logged. The test pins that with "Picture1 MouseDown" and "Word(5) MouseDown 1 0 75 45".

The other half is a click on a control that was already disabled before the press. The hit test has to pass over disabled controls. That way the window under the picture box gets MouseDown, MouseUp and Click at the converted position, 5250 by 3750 twips for pixel 50, 50 inside the picture box. I'd rather treat a disabled control as transparent to the hit test than swallow the click silently. That is how the original runtime behaves, and it reuses the path that hidden labels already take.

The key bug is harder to see. Suppose Text2 inside the picture box holds its window's focus widget while some other top-level window is active, and that window has no focusable widget. Qt delivers the key to Text2's line edit. The line edit ignores PageDown, so the event propagates to the picture box and then to the window. The backend presumably watches each of those widgets and raises the model's key events from each of them. With KeyPreview on, the window's onKeyDown then runs more than once. Filtering on QApplication::focusWidget won't work, because it is null in exactly this case. What I want is for the backend to recognise a key event it has already handled as it bubbles up the parent chain, so that one physical key makes one model event no matter which widgets it passes through. One option is to act only at the widget that first receives the event. Another is to remember the event being handled.

Whatever I choose must not break the normal case. Once our window is active again and syncFocus has run, Qt's focus sits in the window and one PageDown must still count once. The existing KeyPreview ordering test, with the window first and then Text1 and then KeyUp, has to keep passing. The same goes for the typing tests, where the line edit does consume the key.

So I'll write two tests. The mouse test logs Picture1's MouseDown, MouseUp and Click, disables Picture1 mid-press, disables Word(5) mid-press through the window handle, and then clicks the now-disabled picture box. The log should hold exactly the two presses followed by the window's three events. The key test activates a bare QWidget and asserts that QApplication::focusWidget is null while w->focusWidget is still the text box. It then sends PageDown to w's window handle and expects the counter to read one. After reactivating w it sends another PageDown and expects two.

Sending the label events through windowHandle, not the widget, matters. The label is painted, and only the window's own hit test reaches it. The waits on qWaitForWindowActive keep the focus setup deterministic.